When every tab is closed and the store is let go, a store that a lost replace left in a temporary file is always removed last. If an earlier run's leftover holds an older version that a later store has already superseded, a crash partway through the removals can leave only that stale leftover behind. The next start then restores text the user already replaced. Closed tabs must not come back as outdated content.

Today plan_store collects only session_ and beside_ into `older`, orders them, and counts how many are older than the target. It then appends every present, touchable entry of leftovers_ at the end of let_go unconditionally, on the assumption that a stranded store may be newer than the target. That holds only some of the time. When the target's store has taken over the leftover's contents, the leftover is older, and removing it last means a death at an earlier removal leaves it as the sole survivor for the next start to read.

I want leftovers ranked by recency like the other files. Iterating all_files() while skipping tabs_ puts them into the same `older` list. They then share its ordering and the older_than_target count, so each goes before or after the target as its recency says. The duplicated line in the comment below all_files also needs cleaning up. A test should strand a store, write a newer one in a later run while the stranded file is held, then let every tab go and crash at each of the first three operations. It should assert that the next start never restores the stranded text.